Right now the only way to learn an external drive's identity is through the call that also writes a new Zorvi.txt to the drive's root when none exists. Restore needs to tell whether a source now sits on a different card with the same name. That check must be able to read the drive's identity without ever writing to the drive, and it must report when the drive has no identity file.

UtilityFunctions::getVolumeUUID finds the volume root with ExternalVolumes::volumeRoot. If Zorvi.txt exists there, or is a symlink, it returns its contents, or an empty QString when the file can't be opened. Otherwise it creates the file with a fresh upper-case UUID through QSaveFile. If that write fails it returns "#". A read-only caller, such as restore deciding which sources lie on another drive (probably sourcesOnAnotherDrive), would mark every unmarked card it looks at. It also couldn't tell "no file" apart from "just created". So I'll move the reading half into its own function, readVolumeUUID. It returns nullopt when there is no volume root or no file, an empty string when the file exists but can't be opened, and the contents otherwise. getVolumeUUID then calls it first and only falls through to creating the file when it gets nullopt. This keeps the existing behaviour, including the symlink case and the empty string on an open failure. I'm not adding a flag to getVolumeUUID, because a function whose name says "read" makes it clear at the call site that nothing gets written.

The volume root is now computed twice inside getVolumeUUID. That's cheap, and getVolumeUUID still needs the root for its own write path. Tests should check three things. On a volume with no Zorvi.txt, the read returns nullopt and creates no file. On a volume that already has the file, the read returns its contents. getVolumeUUID still creates the file and then returns the same value on later calls.